When a program calls the logging shutdown and something still logs afterwards, for example in the last static destructors, log4cplus prints a complaint about a logger without appenders to stderr. After shutdown, such late messages should be dropped silently, so stderr is not cluttered with misleading warnings at process exit.

Right now YulLogger::shutdown only calls log4cplus::Logger::shutdown(), which removes all appenders. Any log call that comes after that, typically from objects destroyed at the very end of the process, reaches a root logger with no appenders. log4cplus reacts by writing its own warning about the missing appender to stderr. The late message is lost anyway, so the warning only adds noise and can look like a real fault in the output.

My fix is to attach a log4cplus NullAppender to the root logger right after the library shutdown. Later events then have a sink that discards them, and the library no longer complains. That means including log4cplus/nullappender.h. I prefer this to adding a flag that every log call checks, because it keeps all the handling inside shutdown. A test should call shutdown, log afterwards, and check that nothing reaches stderr. It is also worth checking whether calling shutdown twice adds a second NullAppender, which probably does no harm.